A server's group list that goes past what the reader allows for names is thrown away whole. The user sees nothing, only that the list was too large, and the server is disconnected. The bound also counts name bytes only. Millions of one-letter names or empty lines, whether from the server or from a large "Server.lst" at startup, can still cost far more than intended. The reader should instead show groups up to its bound, say how many were listed and that the rest was not read, and keep memory small in every one of these cases.

Today the long-list test sends 150,000 numbered groups and swaps `NntpClient::MaxListedBytes` to bound what is kept. When the names fit, every group is appended after whatever `List1` already held. When they do not fit (2 MB in the second row), nothing is added. The status bar says the list was "not read, and the server was disconnected", and the test expects the connection to stay up only when something was added. So today's behaviour is all or nothing, and the only thing it measures is name bytes.

That measure is the weak point. A name of one letter costs almost nothing by that count, and an empty line costs nothing at all. Yet each line still becomes an entry with its own overhead, so a few million short lines slip past a byte bound while the process grows. "Server.lst", read when the News window opens, has no bound of its own that the test ever exercises. I want one cost bound for a listing that charges each line as well as its bytes, shared by the network reader and the file reader. When a list passes it, the reader should stop there, keep what it has, and say so. That gives "Group list too long: N groups are listed; the rest was not read (disconnected)." for the server, and "Server.lst is too long: N groups are listed; the rest was not read." for the file. Refusing the whole list throws away groups the user could use. Cutting at the bound keeps the guarantee and still shows something.

In the test, the bound to swap becomes the shared maximum cost rather than the client's byte field. The peer gets the line count and a line text, where "numbered" means alt.group.000001 and on. I add rows for 2,000,000 one-letter names, 3,000,000 empty lines, and the same one-letter list written to "Server.lst" in the data folder before the window opens. The whole-list row grows to 200,000 groups so the list is still well past any single reply. The expected counts for each cut row are fixed in the data. They differ between the server row and the file row with the same text, probably because the two paths charge a line slightly differently. I take them as given and do not tie them to a formula.

Edge cases follow from that. The empty-lines row cuts at zero groups, so the message must still read sensibly with a count of 0 and nothing is compared in the list. A cut from the server disconnects, so the connection should stay up exactly when every line was added (`added == lines`), not merely when any was. The file row never connects, so I skip the click on `cmdServerList` and the wait on the status bar for it, and open the window through `ShowNews` instead.

The list now begins empty in each row, so I compare `List1->count()` to `added` directly. I check the first and last items by index, using the literal text for the one-letter rows and the zero-padded numbered name otherwise.

Finally, the peak-memory check runs once per data row in the same process. A peak left by an earlier row would hide growth in a later one, so I reset the peak right before reading the starting figure. I do the same in the article test further down, which measures the same way. What the test must pin down is the exact message text, the count kept, the first and last names, the connection state, and a small peak for every row.